When two games are open at once and both end in a win, the best result kept on disk is whichever finished last, not the better one. A slower win can silently replace a faster one along with its recording. A win that could not be saved only shows up on the console; the result line still reads as if it were kept. Also, a best.txt holding a value no win can reach, such as time_left=1e9, is accepted and then can never be beaten. If best.rvr is missing beside a good best.txt, it stays missing until a better win comes along. The better win should always stay, and every failure should be told on the result line.

Today BestResult::load reads best.txt once, when the game starts, into best_. offer then compares the new run only against that cached value. If it is better, offer writes best.rvr and then best.txt atomically. Nothing looks at the disk again. So if two games load the same folder, the faster one finishes and writes 45 s, and then the slower one finishes with 40 s. The slower game still compares against the empty cache from start-up, sees 40 s as better and overwrites both files. Each write is atomic, but the decision is stale.

The fix is to make the decision against best.txt as it is on disk at the moment of replacing it. That has to happen under a lock every game takes, so no other game can write between the read and the rename. Re-reading without a lock only narrows the window. I'll split the reading into a private read() that refreshes best_ and reports whether the file could be read. load uses it, and offer calls it again after taking an exclusive flock on best.lock in the data folder. The folder has to exist before the lock file can be opened, so makeDirs comes first. If the lock cannot be opened or taken, that reason becomes the failure. load can probably also clear leftover temporaries from interrupted atomic writes for both files.

Failures need to reach the player, not only the console. resultDetail takes a bool for "unreadable" today. I'll give it a problem string instead, so the line can read "best unreadable" or "best not saved: ..." from one path. BestResult keeps notSaved_ for the last failure. Every caller of resultDetail needs to change from false or true to "" or a problem string, and the callers still need a look. For a best.txt that cannot be replaced, the result line should say "best.txt is not writable" and the console should give the full path. Neither file may change in that case: the recording must not be replaced if the result beside it will not be.

A best.rvr lost beside a good best.txt is the game's own finding, made when no ghost loads at start-up. recordingLost() marks that, and the next win writes its recording even when it is not better. The check probably belongs in the game's start-up code, which I still need to look at.

parseBestFile only requires finite numbers now. I'll bound each value by what a win can have. Time left runs from minus one frame (kMaxFrameTime, a win in the frame the clock ran out) up to 153. Power runs from -5 up to 150, which is the start's 100 plus every battery. Anything outside fails with "<key> <value> is not a value a win can have", and the file is then handled like any other unreadable one: reported at load, never replaced. The edges must still parse: -0.02 time, 150 power, 153 time, -1.5 power.

The tests should pin down the following. Two BestResult objects on one folder both load before either wins; the faster offers first, and the slower's line then reads best 45.00 s while best.rvr still holds the faster run. After best.rvr is removed and recordingLost is set, a worse win writes best.rvr. A read-only best.txt gives the "not saved" line and the console message, with both files unchanged. Out-of-range values are rejected with the exact text, and a file holding one is reported at load and left as it is.